At startup, the sweep of snapshot folders left by ended processes makes the program compile a regular expression. It is the only one the start needs, so it is wasted work. Startup should skip that cost, and exactly the same folders should still be considered for removal.

Today SweepFoldersOfEndedProcesses asks QDir::entryList for directories matching kSnapshotPrefix followed by "*". A wildcard name filter like that is turned into a regular expression. Nothing else at start needs one, so that compile is pure overhead. I would rather list every directory with the same flags (Dirs, NoDotAndDotDot, NoSymLinks) and skip any name that does not start with kSnapshotPrefix. That is a plain string comparison, and for a trailing "*" wildcard it should select the same names. I'll leave a short comment explaining why the filter is not used, so nobody puts it back. The lstat, directory and owner checks after the loop's start stay untouched.

What could go wrong is that the hand-written check matches more than the prefix. The existing test should gain folders in the same base whose names only look similar. One is the prefix without its trailing dash, which probably is "orvane-settings". Another is a different program's "orvane-cache-". Both are empty, old enough to count, and must stay. Case gets a prefix field so templates can vary.